Slab plan sheets do not show a level floor the way the framing and footing plans show their stories. The same building comes out turned on the slab sheet, so the plans of one building do not lie over one another. Every plan should show the building from above, with x to the right and y up, on any sheet. A second problem: a floor whose strips draw nothing, such as a joist floor, gets a plan with no floor titles. Every floor's plan should carry its titles.

Today `AngulosPlanta` treats a level floor (normal within 0.999 of vertical) as a special case and returns H = 0, V = pi/2. That is the pair the framing plans used, and they passed it straight to `Projeccao3D` and `InvertTo2D2`. The framing and footing plans now move to a shared convention: the building seen from above, x to the right and y up. The shared values are `AnguloPlantaH` (-pi/2) and `AnguloPlantaV(folhaParaCima)`. Frame sheets are drawn y up and take +pi/2. Slab and footing sheets are drawn y down and take -pi/2, which turns the projected y. If the slab plan kept 0 and pi/2, it would stop matching the others. So the level-floor branch should return `AnguloPlantaH` and `AnguloPlantaV(false)`. I use the constants rather than writing the numbers again so that all three kinds of plan read one definition. The header that defines them has to be reachable from this file, and I still need to check the includes. Sloped floors keep their own atan-based angles, so only the level case moves.

The missing titles come from where they are written. The floor's titles are drawn only inside `DesenhaPlantaLaje`, after `DesenhaApoiosFaixa`. They sit at the floor's centroid, taken from its first edge through `ContextoPlantas::Activo()` or `LeTitulos`, followed by the "Laje Piso : " line 0.1 below. A floor that never reaches the strip drawing, like joists, therefore never gets them. `DesenhaPlantaGeral` runs for every floor, so I draw the titles there as well, just before it returns true.

To share the code, I lift the title block into a function `TitulosLaje(const Planta&, const QString&)` in an anonymous namespace. `DesenhaPlantaLaje` calls it at the same point as before. Its body stays next to `DesenhaAmarracao` and the other helpers. Because `DesenhaPlantaGeral` sits earlier in the file, I forward-declare the function in an anonymous namespace above it rather than moving the body. This keeps the file's order intact.

The edge case is duplication. A floor whose strips do draw now gets the titles twice: once from the general plan and once from the strip plan. Both copies use the same text at the same centroid. I expect the laid-out sheet to keep such identical overlapping texts once, but that deserves a check in the layout code, since the whole approach relies on it. The cached `ContextoPlantas` lookup keeps the second call cheap.

Tests should pin down several things. A level floor's slab plan should place a model point (x, y) at (x, y) in the written file, as the footing test now expects. A sloped floor's angles should be unchanged. A joist floor's plan should contain the floor name and the "Laje Piso" title. A slab with strips should show each title only once on the finished sheet.